Creating a plug-in instance is slow: its large buffers (the delay history, every filter's comb lines) are backed by small pages, so making one instance takes on the order of 18,000 minor page faults, and that is most of its start-up time. Instance creation should fault in only a few hundred pages where the system grants large pages on request. Where large pages are refused, behaviour should stay as it is now.

At present APlugin::operator new handles large pages itself. It rounds the size up to 2 MB, takes aligned memory from posix_memalign, and marks it with madvise(MADV_HUGEPAGE). operator delete hands the memory back through std::free. Only the plug-in object gets this treatment. The delay history is a value-initialised new[] array of 8 MB, and each filter's comb lines come from make_unique. Those buffers are zeroed on small pages, one fault per 4 KB. I want one large-page facility in the dsp layer that the object, the history and the comb lines all share.

For operator new, that means rounding to largepages::kPageBytes and calling largepages::allocate, throwing bad_alloc if it returns null. operator delete calls largepages::release. It stays noinline so the compiler does not report a mismatch. The sys/mman.h include leaves this file. The comb lines are too small for a 2 MB page each, so eight filters share a slab of three pages. Blocks are zeroed when handed out, and a slab is freed with its last block. Tests should check that blocks come zeroed and disjoint, that the slab count drops to zero once all blocks are given back, and that overflow past the slab limit falls back to blocks of their own. A page-fault test should stay under 2000 faults, skipped when THP is "never" or under sanitizers.